In the print dialog tests, waiting for the virtual printer to report that connections have ended is unreliable. The wait can fail to notice new "connection ended" log lines, so tests hang until the timeout or fail when they shouldn't. The wait should notice these log lines promptly, within the same limit as now, so the tests stay dependable.

WaitForConnectionsEnded hands a predicate to m_sim.Printer().WaitFor with a 5000 ms limit. The predicate counts CommandLog entries whose text is "connection ended" and compares that count to the requested number. The trouble is that WaitFor only re-checks its predicate when something wakes it, and appending a line to the printer's log probably isn't one of those wake-ups. The predicate may therefore never be re-evaluated after the last connection closes. The upload dialog tests have the same WaitFor-on-log pattern in WaitForLog, so that helper needs the same treatment.

The simplest reliable fix is to stop relying on a wake-up and poll. I'll recount the log in a loop and return true once the count reaches the target. A QElapsedTimer gives up with false after more than 5000 ms, and the loop sleeps 2 ms between checks. The alternative is making log appends notify WaitFor, which would touch the simulator for every waiter. Polling keeps the fix inside the tests. I'll add a comment saying why this wait polls, so nobody switches it back to WaitFor. A test should show the helper returning true soon after the expected number of "connection ended" lines appears, without waiting out the full limit.